The access specifiers in the frmMain class declaration sit flush at column zero. This is out of step with the indentation style used elsewhere for class declarations. They should be indented consistently so the header matches the project's formatting conventions and stops creating noise under automated formatting checks.

The frmMain class, which derives from QWidget and GameListener, currently writes its public, protected and private labels with no leading indentation, while the members under them use four spaces. The wanted style places access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, so a formatting pass would keep flagging these three labels.

The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave the member declarations, the constructor with its defaulted rnd, clock and parent arguments, and the override list exactly as they are. Nothing about visibility, ordering or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers may need the same treatment; I should check them against the formatter too.